Loading a large document is slower and hungrier than it should be. Any person's text longer than 15 bytes of UTF-8, which is just six Japanese characters, gets its own heap block, and a file can hold a million people per field. Texts read from a file should share storage owned by the document instead of costing an allocation each. A person that leaves the document, for example one held by an undo step, or a copy of one, must still keep its texts intact after the document is reset or another file is loaded.

CText keeps up to 15 bytes inline and marks anything longer with kHeapTag in bytes_[15], with the pointer in bytes 0..7 and the size in bytes 8..14. Today IsInline means "not kHeapTag" and Release frees whenever the text is not inline. That leaves no way to express a text that lives in someone else's storage. So I am adding a third tag, kBorrowedTag, whose layout matches the heap case. IsInline then has to become "tag <= kInline", and Release must free only when the tag is exactly kHeapTag. Otherwise it would delete arena memory. I am factoring the pointer-and-size packing out of Init into SetPointer so the heap path and the borrowed path share it.

Borrowing copies short texts inline, because that is cheaper than a pointer. It also copies texts too big for the 56-bit size field. Borrowed storage must end in a 0 byte, as heap blocks do. I considered reference counting the arena, but that would add a count to every value. Instead, copies own their text, and a move keeps the pointer. The document is responsible for calling Own before a person escapes. I still need to confirm that the copy constructor goes through Init(view()) so copies really own. CArchiveReader gets an optional arena and routes ReadText through it. I need to check that the document's load path actually hands it longTexts_.

In the document, longTexts_ sits before people_, so it is destroyed after them. OnNewDocument has to clear people_ before replacing the arena. TakePersonAt and TakeLastPeople call CPerson::OwnTexts. The test should check these points after a reload: a loaded long comment is borrowed and a short note is not; people taken out keep their names and comments and borrow nothing; and a plain copy also owns its texts.